Chat mode is meant to start as fast and as light as a plain interactive shell, because it no longer loads the workbench's libraries. Today nothing measures that. The existing benchmarks time the prompt and /exit, but none sets chat mode's start beside a fixed anchor, and none reports what tessary keeps resident once it sits at the prompt. I want a benchmark that compares tessary's time to its first prompt, with no Copilot CLI, against an interactive bash that starts and exits, and that also reports idle memory. Regressions should then show up as a ratio and a size.

The benchmarks here already start tessary on a pseudo-terminal through PtySession, wait for output, and read timings off Clock. BM_TimeToPrompt reports a median by sorting its samples and taking the middle one. For chat mode an absolute number means little, since the machine's speed varies. What I need is a ratio against a cheap, familiar anchor measured in the same run. `bash -i -c exit` on a pty is a good one: it is interactive, it reads its startup files, and it exits on its own, so I can time it to the end of the process with WaitForExit.

I'll alternate the two inside each iteration so drift hits both sides equally. For tessary I take the time to the first "[AI] " with a 20-second limit and skip with an error if it never appears. Then I sleep 200 ms so startup settles, read ResidentMegabytes from run.Pid(), keep the maximum, and type "/exit\r". The session sits in its own scope so it is torn down before bash starts. Bash gets the same 20-second limit. I give the benchmark a fixed 20 iterations and use real time, because the work happens in child processes. I report medians as tessary_ms and bash_ms, their ratio, and the maximum as idle_rss_MB. This needs `<chrono>` and `<vector>`. One edge case: if the first iteration fails, the vectors could be empty when I index them, which is probably worth a guard.

Chat mode no longer pulls in the workbench, so the other tests have to stop assuming it does. The chat test should build FaustPrompt from the folder path directly, not include faust/workbench.h. The plug-in cancel test should type "/vst list" and wait for "VSTs: 0" first, so the workbench is already loaded when Ctrl-C arrives during the FIFO load.